The TMenuHelperFileMRUItem constructor declaration is laid out differently from its neighbours, and its first line runs past the column limit the other headers are being brought under. It should be wrapped to fit the limit, so these headers read consistently and diffs stay clean.

The constructor of TMenuHelperFileMRUItem takes five shared_ptr parameters. Today the first line holds both MenuCommandFactory and CommandFactory, which pushes it past the line width that the sibling headers (the Layer, Help, Select, Document and File items) are being wrapped to. The fix is purely layout. I put MenuCommandFactory alone on the first line, then fill each continuation line as far as the limit allows: CommandFactory with MRU, then Localization with Dialogs. The continuation lines stay aligned under the opening parenthesis. I match whatever a formatter would produce rather than choosing one parameter per line, so a later formatting run does not churn the file again.

Nothing else changes. The parameter order still matches the TInject list, and the types and names stay the same. Initialize, Update and Name are left alone. No test is needed beyond the project still compiling. A formatter check run over the header should report no differences.